When a CSV input uses CR LF line endings, the planned salvage output breaks into one short piece per row, because each row's CR is dropped between two stretches of input. Writing that many short pieces is much slower than writing a few long ones. For callers who can give up their input buffer, the plan should keep runs of kept rows as long stretches. Output bytes and stats must stay identical to today's.

Today `OutputPlan` only borrows the input. `copy_input` appends a piece and extends the last one only when the new range starts exactly where the last input piece ended. For a full-width CR LF row, the planner copies [begin, end) and then [end+1, end+2) to drop the CR, so the gap breaks every row into its own pieces. Repaired lines go through `append_text` into `made_` as separate made pieces. I don't want to copy every kept row into `made_` instead, because that duplicates the whole file. What I will do is let the plan write over the input itself. A `kept_` cursor marks the end of what is kept at the front. `copy_input` memmoves the just-read bytes down to `kept_`, skipping the move when nothing has been dropped yet, and then records them as an input piece. Since nothing kept can ever lie after `begin`, the pieces merge into long runs. `append_text` needs the parser's unread position: it writes made text in place only when `kept_ <= unread` and the text fits in `unread - kept_`; otherwise it falls back to `made_`. I'll split the old merging logic into a private helper that both paths use.

The planning loop needs the same changes for both modes, so I'll factor it into one function that takes the plan. An LF row becomes a single `copy_input(begin, end + 1)`. Both `append_text` calls pass `parser.position()`. I still need to check that quarantine entries own their raw content and never point into bytes that get overwritten. The fuzzer should run both layouts, the one over the input on a copy of the content, and require the same bytes, stats and quarantine.